Each mail the remote delivery thread relays through a smarthost opens its own connection, with greeting, EHLO, TLS and authentication, and then closes it. When many mails go to the same smarthost in a row, this costs time and load on both sides. The thread should carry a run of such mails over one connection, up to a sensible limit. It should not keep a connection open while it has nothing to send, and it should close any open connection when it stops.

Right now TryHosts always closes the client and runs the whole connect-greeting-EHLO-SecureSession sequence for every mail. The client thread class is gaining a per-session mail count, a way to resume a kept connection with RSET, and EndSession to QUIT it. This delivery thread is its subclass, so what it still has to do is opt in and manage idle and shutdown. In the constructor, next to SetRoutingTables, I set the count from a constant of 20 mails per connection. The default is 1, so other users of the client keep the old behaviour.

In Run, the idle branch runs when neither GetNextNewFile nor GetNextRetryFile returns a file. There I call EndSession before WaitForFiles. Otherwise a connection could sit open for the whole wait and go on over many poll cycles, and the smarthost would probably time it out anyway. After the loop exits I call EndSession again so a stopped thread sends QUIT and does not just drop the socket. A test should check that two back-to-back mails to one smarthost share a connection and that an idle gap or a stop produces QUIT.